Our sources don't follow one layout. Some lines run well past 100 characters, mostly long SQL string literals and argument lists. Short accessors such as `theme()` and `isChosen()` sit entirely on one line, and simple `for` loops put their body on the same line. This makes the code harder to read in side-by-side views and makes diffs noisier. The window code, the calling logic, the demo-data setup and the tests should all share one consistent layout with lines kept within 100 columns. Nothing may change in behaviour, the SQL text or the test expectations.

Right now the counter selection window has one-line bodies. `theme()` returns `m_lblTheme->text().toInt()` and `isChosen()` compares the cell back colour with `chosenColour`, each in a single line. `selectAll()` and `removeAll()` loop over rows from 1 and call `paint(r, true)` or `paint(r, false)` on the loop line. The query in `fill()` is built from adjacent string literals that run past 100 columns. The same patterns show up in the calling operations, the demo-hall filler and the tests. Nothing here is broken. The layout simply drifted, probably because code was written to a wider limit than the one we want.

I'd rather re-run one formatter configuration across all the touched files than hand-wrap only the worst offenders. A mechanical pass gives the same result everywhere. Every function body goes on its own line, loop bodies go on the next line, and long calls break after the opening parenthesis with arguments indented. The formatter settings themselves probably need a look so that future edits keep to 100 columns. No logic moves: `fill()` still builds the same `RecordSet` on `m_station.dbConnection`, and `toggle()`, `paint()` and `save()` are left alone.

The risky spots are the string literals. Wherever SQL is split across adjacent literals, the pieces must join back into exactly the same text. Each break has to keep its space, like the leading space before "tblCounter.contName" or the trailing space after `status='Finished'`. The test inserts get split mid-statement, for example "values (3, " followed by "1, 'Room 3', …". I need to confirm that no space is lost or doubled at those joins. Since behaviour must not change, the existing tests are the check. They should pass untouched, including the claim race in `callNext()` and the idle case in `noWaitingTicketKeepsTheCurrentOne`. A format check over the sources would keep the layout pinned from now on.